The type catalogue only knows SQL Server 2000 column types. Tables that use date, time, datetime2, datetimeoffset or xml are treated as having unknown types, so those columns are never carried into scripts. The catalogue should recognise these newer types, keep the declared scale of the date and time types, and handle xml as a national string type. Tests should check each of these types.

The test walks a table of xtype codes. For each code it checks the type name, the column kind reported by kindOf, and the declaration the column produces. Today code 40 sits among the codes outside the catalogue: no name, string kind, empty declaration. Codes 40 to 43 and 241 are now becoming catalogue entries for date, time, datetime2, datetimeoffset and xml. So the test must say what they turn into, and it needs a different unknown code. 44 is not in the catalogue, so it can take 40's place beside 0, 255, 701 and 56+256.

The four date and time types get their own column kind. They must not be mapped onto the old datetime kind, because three of their declarations carry a scale and datetimeoffset compares differently. kindOf therefore needs a branch for the temporal column class, and the test needs a "temporal" label for it. The rows should pin down the declarations exactly. date has no scale. time, datetime2 and datetimeoffset give time(4), datetime2(4) and datetimeoffset(4) for the scale the test uses. xml is a national string declared as plain xml, with no length, unlike nvarchar and nchar, which halve their byte length. The CLR code 240 depends on the type's name, so a table keyed only by code probably cannot cover it. That case likely needs a separate test.